A few lines in the shared test corpus helper run past the project's column limit, so the code does not match what the formatter produces. This trips formatting checks and makes diffs noisy. The wanted outcome is that this helper, and the other sources and tests with the same issue, come out exactly as the formatter would leave them, with no change in behaviour.

In `corpus`, three of the `out.push_back` calls are each written on a single long line: the "parity" case, the "dictator" case and the "one point" case. The "one point" line is the worst, with a whole lambda inlined. The other entries, such as "majority", "and", "or", "threshold", "tribes" and "junta", are short enough to stay as they are. I'll re-wrap only the offending calls the way the formatter probably wants them. That means breaking after `out.push_back(` for parity and dictator, and spreading the one-point lambda body onto its own line. I could hand-wrap them more compactly, but that would just be reverted on the next formatter run. The point is to be idempotent under the project's format configuration, not to pick my own layout.

The lambda bodies must stay token-for-token identical: `std::popcount(x) & 1`, `(x >> (n - 1)) & 1u`, and `x == (std::size_t{5} % (std::size_t{1} << n))`. Each case name and its position in `out` must also stay the same, since tests probably index or label cases by them. The same reflow is needed in the other test files and sources that carry over-long lines, including some comment rewrapping. Those edits are also whitespace only. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.